Rhythm lanes misbehave when the host reports a very large beat position, or one that is not a number. Far from beat 0, the step number no longer fits an int. A NaN position also gets past the "before beat 0" check. Either case leads to an out-of-range conversion instead of a lane value. Any position a host reports should be handled. Far from beat 0, a lane should keep playing its pattern on the absolute step numbers, with the same rate, length and rotation as near beat 0. Positions before beat 0, and positions that are not finite, should give 0.

Both `laneValue` overloads return 0 only when the lane is off or `beat < 0.0`. Otherwise they compute `pos = r * beat` and take `s = static_cast<int>(std::floor(pos))`. For a huge beat that cast overflows. NaN fails `beat < 0.0`, so it falls through to the same cast, and infinity does too. I will reject non-finite positions in the same test, written as `!(beat >= 0.0 && std::isfinite(beat))`, so that NaN and infinity return 0 alongside negative beats.

For large finite positions, I will bring the beat back by whole pattern periods before it becomes a step position. The lane's step pattern repeats after `steps` steps and the bar grid after `stepsPerBar`, which I take as `int(4r)`, assuming the rates give whole steps per bar. Together they realign after `steps / gcd(steps, stepsPerBar)` bars. I multiply that by 65536, probably to keep the wrapped range wide, and have a shared `wrapBeat` subtract whole periods of that many bars.

`wrapBeat` leaves any beat with magnitude below 2^24 untouched, so behaviour near beat 0 stays exactly as it is. Beyond that, a double still resolves beat positions to 2^-28 of a beat. I declare `wrapBeat` in the header with its contract: non-finite gives 0, and periodBars is at most 2^21. It may be useful for synced LFOs too. Clamping or switching everything to 64-bit step numbers would be the other options. Clamping breaks the pattern. Wider step numbers would spread into `recentHit`'s int interface. Wrapping keeps the change local.

The test should walk two pattern lengths of steps starting at several large beats, including 2^24 exactly, 1e12 and a half-beat value. It should cover lanes with different step counts, rotations and rates, and expect a hit exactly where the Euclidean rule on the absolute step says so. It should check both the cached and uncached overloads, expect 0 for the negated positions and for NaN and INFINITY, and run under the sanitizer build.